The SOSI reader's object-record tests sit in the global namespace. Any file-local helpers or names they define can collide with identically named symbols in other test files linked into the same test binary. The tests should be isolated so they build and link cleanly alongside the rest of the suite.

This file holds TEST_F cases on the SosiReaderTest fixture, from RecordLinesScaleAndKeepEveryTuple through ASurfacesOuterBoundaryIsHandedToTheAssembly. Everything in it lives at global scope. Any non-static helper, constant or type declared here probably shares one namespace with the other reader test files. When several of them end up in one executable, the same name in two places risks a redefinition or ODR clash. The fixture's test classes could also collide if another file reuses the names.

I'll wrap the whole body, after the includes, in a named namespace, sosi_object_records_test. An anonymous namespace is the obvious alternative, but a named one keeps symbols readable in debugger output and failure traces. The fixture itself is probably declared in a shared header outside this file. TEST_F inside a namespace still finds it through ordinary lookup, so the tests need no other edits. Sibling test files probably want the same treatment, which still needs a look. No new test is needed; the existing ones building, linking and passing is the check.